Appending many records in a row is slow and fragile: every record goes to disk in its own write, and nothing lets a run of writes be gathered and written together. I want a way to hold a batch of writes to an open file in memory, with reads of that file still seeing them, and then write them all at once or drop them. The write order has to be safe if the process dies partway: data nothing on disk refers to yet goes first, changes to existing parts (such as a count) after.

Today `File::ReadSome` and `File::WriteAt` go straight to the descriptor: `ReadSome` loops until it has `n` bytes or hits the end, and `WriteAt` loops until all `n` bytes are written. There is no layer between them and the disk. A batch of appends therefore costs one write per record, and the order the writes reach the disk is just the order of the calls. I want an optional deferred mode on `File` that sits in front of those two calls without changing how they behave when it is off.

I will rename the current loops to `ReadDisk` and `WriteDisk`, and make `ReadSome` and `WriteAt` check for the deferred state first. While deferring, writes land in fixed 512-byte blocks (`kBlock`) kept in a map from block offset to an index in a flat buffer, plus a list of offsets in the order they were first changed. A write that covers a whole block skips reading it. A partial one copies the block from disk first and zero-pads whatever lies past the file's end, so the bytes around the write survive. I track `end`, the furthest byte written, so the file's logical length can grow past what the disk holds.

Reads have to merge the two sources. I read from disk as usual. If deferred writes reach further than the disk data, I zero the gap up to the smaller of the request's end and `end`. Then I overlay every deferred block that overlaps the range. The result length is that merged end, not the disk count. A disk error still comes back as-is.

Ordering on `Flush` is the point of the exercise. Blocks at or beyond the size the file had when deferring began are "fresh": nothing on disk can refer to them yet, so writing them first is harmless if we die. I sort those by offset and coalesce adjacent ones into single writes, cutting the last block of each run to `end` so the file does not grow by padding. After that come the remaining blocks in first-changed order, each cut to the larger of `end` and the old size. I considered simply sorting every block by offset, but then a header block would be written before the records it counts. `MarkFresh` lets a caller promote an existing block, such as one only holding leftovers beyond a count, into the early group. `Flush` moves the state out first, so a failed write drops the rest and reports false. `Discard` just forgets everything.

The table side needs matching work: holding records, writing them in one go (possibly marked deleted), and accepting a tail of deleted records beyond the count on open, since an interrupted batch leaves that. `Size` probably has to account for `end` while deferring; I need to check that, and whether `ReadAt` and the mapped reads agree with it.

Tests should pin down a few things. Reads see deferred data, both inside the file and past its end, with a zero-filled gap. A partial write into an existing block keeps the neighbouring bytes. After `Flush` the file's size equals the furthest write and its contents match. `Discard` leaves the disk untouched. Fresh blocks must reach disk before an earlier-changed block inside the old size. Finally, the table must still open cleanly after a batch cut short.